Pictures that carry a clip polygon draw too much. The player has no way to pass a clip to its outputs, so fills, lines and text spill outside the clipped area. The clip should take effect in every output, including re-exported EMF. Inside the polygon is decided by the even-odd rule. A new clip replaces the old one, and an empty polygon ends it.

The playback sink interface has no clip call today, so the EMF writer has nothing to say about clipping. I am adding a pure virtual clip to PlaybackSink, so every sink must implement it, including the counting and trace test sinks. In EmfSink I reset the clip first with EMR_EXTSELECTCLIPRGN, using an empty region size and RGN_COPY, so that each call starts from no clip. An empty polygon then stops there.

Otherwise I record the polygon as a path: EMR_BEGINPATH, then the points through writePoints (EMR_POLYGON16 or EMR_POLYGON), then EMR_ENDPATH. I select that path with EMR_SELECTCLIPPATH and RGN_AND. This reuses the existing point writer, and the path is filled by the alternate polygon mode the file sets at its start, which gives even-odd.

A test should pin down the record sequence for a non-empty clip and the lone reset for an empty one. I should also check that nested play ends the clip and then restores it around the inner picture.